Batched fitting can now hand its work to helper threads, with Monte Carlo runs ahead and evaluation lanes on several threads. Today the test that checks batched fits against sequential ones covers only the single-threaded batched path. Nothing verifies that the threaded path ends bit for bit like the sequential fit. That means the same console output, evaluation and restart counts, estimates, simplex store, random stream, fit state and model working values. The guarantee matters because results must not depend on whether threads are used. The test should pin it down for every case, including the refit from the first fit's estimates.

Right now the test fixture FitRun builds an Objective and a BatchObjective and passes a FitContext into the fit, with the batch pointer set only when `batched` is true. FitBatched.EndsExactlyAsTheSequentialFit builds two runs per case, a sequential one and a batched one. Each is fitted twice, the second time after nudging an observation, the way the bootstrap refits. The test then compares the console output, counts and random seeds with EXPECT_EQ and the doubles and arrays byte for byte with memcmp. It never exercises the worker pool, so the threaded path has no equivalence check at all.

The fix starts in FitRun. I give it a `WorkerPool* workers` that defaults to null, so existing uses keep their single-threaded behaviour. In prepare-and-fit I pass the pointer to the batch objective through `set_workers`, and as the new last member of the FitContext aggregate. The logistic fit benchmark does the same thing, calling `batch.set_workers(&workers)` and building the context with `&workers`. Mirroring that keeps the test on the same wiring that production and the logistic fit benchmark use. I call `set_workers` unconditionally, even with a null pointer. Null should mean no helpers, and that is probably what the pool-free code path already handles, but I should check what `set_workers(nullptr)` does in BatchObjective.

Inside the test I add a third run, `threaded`, which is batched and points at a local `WorkerPool workers(3)`. Three matches the helper count the benchmarks use as kHelpers. It is enough that lanes really interleave on a typical machine without making the test heavy. The pool has to outlive the run that uses it. Declaring it inside the case loop, after the FitRun objects, puts it in the same scope, and the runs finish fitting before the scope ends. I should still check that neither FitRun nor its BatchObjective touches the pool from a destructor. Because the pool is declared after the runs, it is destroyed before them.

The threaded run goes through exactly the same two-fit sequence as the others. I rename `bat` to `batched` so the three names read in parallel.

For the comparisons I considered duplicating the long block of expectations, but that would double a list that already has to stay in sync with FitState and ModelWork. Instead I loop over the two non-sequential runs and bind a `bat` reference inside the loop, so the comparison body stays unchanged. A SCOPED_TRACE labels each failure "batched" or "threaded", so a mismatch says which path diverged. The `same` lambda moves into the loop body, which is harmless. The test comment also needs to say that the threaded batched fit must match as well.

What the test pins down is strict. The evaluation count must equal the sequential count even when work runs on helper threads. The console lines must come out in the same order, which is the part most likely to break if a lane writes directly instead of through a deferred, ordered path. The random generator state must also match, including the spare normal, since Monte Carlo trials run ahead. Any data race or order-dependent reduction would show up as a byte difference in YSIMP, PBEST or the state arrays. A single run cannot prove the absence of races, but running every case twice gives the test a fair chance to catch nondeterminism.